Two things in clipboard history and notes need fixing. First, a very large "keep history for N days" value should mean no limit. Today only one huge value is checked. Other large counts may give a date the calendar cannot form, or one that wraps past now, and that could prune everything. Second, the notes, their backup and the data folder should be readable by the owner only. Folders and files an older build left open to other users should be tightened the first time the folder is used. Notes are private text.

The history test already runs a table of day counts against three aged entries of one, seven and eight days. "7" keeps two. "forever", "0", "7.5" and "99999999999999" keep all three. That leaves a gap. A count such as ten billion or a hundred billion days, or the largest signed 64-bit value, probably goes through a day subtraction that either overflows or lands outside the range the calendar can represent. The result may be an invalid date or one that wraps around into the future. A cutoff after now would treat every entry as too old and prune the whole history. That is the worst reading of an input meant to keep more. So I want every such count treated like "forever": no cutoff at all.

I am pinning this at two levels. The table-driven loop gains "10000000000", "100000000000" and "9223372036854775807" next to the existing huge value, each keeping all three entries. It also moves into a named array of pairs, since a braced list of mixed pair initialisers gets unwieldy at this length. I also call ClipboardHistoryService::ageCutoff directly with "10000000000", "1000000000000" and the 64-bit maximum, using the current time, and expect an empty optional. The service check probably needs to reject a cutoff that is invalid or not before now, rather than only checking the parse. That still needs a look in the service itself. The existing exact-date check for "7", which expects an inclusive cutoff, stays as it is.

The second part is about notes storage. The notes service now creates its folder through AppPaths::makePrivateFolder and writes through atomicFile::write instead of QDir::mkpath and QSaveFile. The test should check what ends up on disk, not how it gets there. The mode I expect is 0700 on the folder and 0600 on each file, with nothing for group or others. I read it through QFileInfo::permissions masked to the user, group and other bits, which needs the QFileInfo include. I leave out the owner-specific flag bits so that the result does not depend on who runs the test.

The migration case needs setup that looks like an older install. I create the standard data folder under a fake XDG_DATA_HOME and add an old clipboard-history.ini inside it. I make the folder readable and searchable by others and the file readable by others. Then I call ClipboardNotesService::storageDirectory(), expect it to return that folder, and expect both modes to be tightened. The environment variable has to be restored straight after that call, and unset again if it was unset before, so the change does not leak into later tests.

After that, the store opened on the test folder gets two tabs added. Two adds matter because the backup is only copied from an existing main file. The first save creates the main file and the second save produces the backup. The test then checks the folder mode and both kMain and kBackup. I want the backup covered because it is written by copying. A copy made in a different way could easily keep default permissions while the main file, written atomically, gets the right ones.

One edge case is a folder that already exists with loose permissions. That is why the tightening has to happen on first use and not only when the folder is created. Another is the fallback path when the folder cannot be made. The present tests around failed writes still cover that path, and they should keep passing.